The daemon service does not know the option controls and the application tab's boxes the watch follows (crash-safe, quit after start, hide after start) as they stand now. It should always follow them, so that a start, stop or crash-safe restart acts on the current choices.

Today the window owns these choices and reads them at odd moments. showRunning looks at m_CheckNascondiFinestra itself, so every path that shows the running state may hide the window, including a tick after a crash-safe restart. toggleService also switches the status timer off around a start or stop. I want the window to gather daemonOptions plus the three boxes into one DaemonSettings and push it through publishSettings to the service whenever a control changes. The service can then answer each start and stop from its own state while the status loop keeps running. showRunning takes a hide flag so the caller decides whether this showing should hide the window, instead of re-reading the box.

The keyPressEvent override goes. Other windows are moving their Escape and default-button handling to platform::WindowKeys, and this window probably should too. What its handler did still needs a look so nothing is lost. The crash-safe warning's modal box can outlive the window, so I guard the window with a QPointer before touching its controls afterwards. A test should check three things: settings reach the service after each control change; showRunning hides only when asked; and a start that is already running triggers no second start.